The host test support code duplicates itself. The helper that checks that a call raises a particular VM error with exact text is copied into several test files, each time in its own anonymous namespace. The player runner also has its own fork/pipe/exec/drain loop, which mirrors what the child-process helper already does. The shared header should offer the error-raising check once, and running the player should go through the same child-process path. That way the tests stay consistent and one fix reaches every caller.

Right now the canvas tests and the timer/key-event tests each define an identical expectRaises. It runs the function, calls ADD_FAILURE if nothing is thrown, and otherwise compares vmerr::pendingErrorCode and pendingErrorText against what was expected. I'll move it into the hosttest namespace of the shared header as an inline function so it can live in a header. That header then needs the gtest, std::function, VMError and CAppsString includes. The callers switch to hosttest::expectRaises. The key-event test file also has to include the support header.

runPlayer forks by hand today. It points stderr at a pipe, sends stdin and stdout to /dev/null, drains until a deadline, kills on timeout, and reports status plus a timedOut flag. ChildProcess already does nearly all of this. The difference is that it execs argv[0], while runPlayer runs playerBinary() even when argv0 is overridden. So I'll give ChildProcess an optional binary parameter, left empty to mean argv[0], and build runPlayer from finish() and err().

One behavioural difference matters. The old runPlayer gave the child /dev/null as stdin, but ChildProcess gives it a pipe. A player that reads stdin would block until the deadline. finish() should therefore close stdin first and mark it closed, and the comment should say so. The timedOut field has no source once this is done. A timeout now just shows up as status -1 after the kill, so I'll drop the field. Any remaining readers of timedOut in other tests still need a look.

Tests should pin down that a custom argv0 still runs the real player binary, and that timeouts still come back as -1. The environmentFor wrapper also becomes unused and can go.